The pairwise verdict tests only check that verdicts replay and that accepted moves keep the running score exact. Nothing checks what happens to the best copy and the configuration archive as moves are accepted. A regression there could go unnoticed: a stale best, a missing archive entry, wrong bookkeeping for new bests, or a head record that no longer matches the best. I want a test that follows accepted moves through earlier and last rounds and checks the best copy, the archive contents and the related counters against a simple model the test keeps itself.

Right now the parameterised PairwiseVerdict test does everything inline. It sets up a 20-offspring sample with random dyad tables and a dense random configuration, allocates the cluster tables, and sets the cooling state in a local RunState. Then, for every proposed move, it writes the choice and proposal fields by hand: host families, destination cluster, new family counts and familybuild0 calls. Only after that does it compare the pairwise score change. That harness is exactly what a second test needs, but it is locked inside one TEST_P body.

The need is a test for the best-copy and archive side of decide_move. The present test never looks at btloglikelihood beyond seeding it with 1e300. It also never looks at confighead, newbestcount, maxsamegain, rate, bestlogl or minloglikelihood. Copying the setup and the per-move hand-over into a new test would double some fiddly code. So I'll lift the setup into a function that fills a RunState passed in by reference. I'll lift the hand-over into a function that returns false in the case the loop currently skips, a kind-2 move with numindivlocidx(2) zero. That keeps both tests on one path. A fixture class would also work, but the new test is not parameterised and the existing one is. Free functions called from each test are simpler than mixing fixture inheritance with TestWithParam.

One small thing has to be set in the shared setup: chkidx1 and chkidx2, which the archive path probably reads when it decodes or compares records. I'll set them to 1 and 2. The existing test should not care.

The new test uses the two-sexes species only. It empties the archive first and makes the best copy equal to the current configuration. It sets bestlogl to the current score and minloglikelihood to that minus 10, and raises the temperature to 3.0 so more moves get accepted. It runs 300 steps with iround 4 and the archive off, then 300 with iround 5 and the archive on. It snapshots the best state before each verdict. For each accepted move it checks the following. A strictly better score, beyond 1e-8, must become the best and copy crindivloc into btindivloc. If the new best has the same partition as the previous best, compared with same_grouping on all three columns, then newbestcount stays put and maxsamegain becomes the larger of its old value and the gain. Otherwise newbestcount goes up by one, and on the first such new best rate must be 1. When the overall bestlogl rises, minloglikelihood must follow it. The archive head, decoded with convertconfig, must give the same log-likelihood and the same grouping as the best copy. In round 4 the archive count must otherwise not change. In round 5 every accepted configuration above minloglikelihood must already be in the archive. I test that by offering it again through archiveconfigadd, with the window pointers temporarily pointed at the current arrays, and expecting a refusal as a duplicate.

Edge cases: tolerance matters on both "better" checks, so a tie does not count as a new best. The head check only makes sense when this run holds the overall best. The test returns on the first failure to avoid cascades through a corrupted state. It clears the archive at the end so later tests start clean.

Lower bounds make sure the paths really ran: more than 3 new bests, more than 3 overall bests, and more than 20 last-round archive checks. The existing test keeps its own accepted/refused bounds unchanged.